The solver benchmarks no longer build: the truss has dropped its separate per-kind removal calls for one removal call chosen by element kind, matching the document. The floating-bridge benchmark must build and run as before, stripping every support and force before solving.

BM_SolveFloatingBridge builds the bridge model, then empties it of supports and forces. It removes support 1 while supportCount() is above zero, so each removal shifts the rest down. It removes the last force, numbered forceCount(), while forceCount() is above zero. The truss now offers Remove<Support>(i) and Remove<Force>(i) in place of RemoveSupport and RemoveForce, so only those two calls change. I keep both loops and their numbering exactly, so the benchmark times the same work and still expects SolveState::Mechanism with SolveMethod::None.

I also add results/ReportText.h to the includes. Probably something this file uses, such as number text, used to arrive through another header that no longer pulls it in. That needs a look rather than an assumption. There is nothing new to test. The benchmark running to the mechanism state with no supports or forces left is the check.